An object's movement recording is only an empty placeholder: the object owns one but cannot do anything with it, and the recording commands are not answered. Objects should support real movement recordings through the base command set, like their other commands, so recorded movement actually plays back.

Today `ObjectRecording` is an empty polymorphic class at the bottom of the records header, next to transform, physics, Action and script records. Its only comment says the object model just owns it and drops it from copies. `SetRecording` swaps the pointer inline. Anything other than the script commands falls through `ExecuteCommand` and is accepted without effect. To answer recording commands, the recording needs real state, such as keys and pending key calls. Those bring math and scheduling dependencies I don't want pulled into every file that includes the plain records.

So I am moving the class into its own header, with a comment in the records header pointing to it. `Object.h` only forward-declares it. `SetRecording` moves out of line so that replacing or dropping a recording cancels its pending key calls. Every translation unit that destroys the `unique_ptr` needs the complete type, so the object and command sources must include the new header. Whether copies still drop the recording needs a look.

Tests should cover three cases. Replacing a recording, or setting it to null, must leave no pending key call firing. An object with a recording must destroy cleanly. A recording command sent to an object must reach its handler and not be silently accepted.